Renaming a file on the device gives no progress at all. A rename copies the whole file to the computer and writes it back under the new name, so a large file can take a long time while the program looks frozen. Saving and reading out already show a progress window. Renaming should show one too, with a single bar covering the whole move: first the read under the old name, then the write under the new one, named as such. If the file's size is not known, the rename should still work as it does today.

Today RenameFile connects and calls MoveOnDevice. That function reads the old file into a host temp copy with ReadToHost, retrying on failure. It then writes the copy back under the new name with WriteFromHost, retrying on a full flash or a failed write. Finally it checks the device listing: the old name must be listed, and the new name must have the same size, before the old name is removed. Nothing in that path shows progress. Other operations show a progress step per file, now through ShowStep with a step record that holds a verb, an index and count, a name, and bytes done and total. ReadToHost and WriteFromHost now take the file's size, probably so they can advance the bar within a transfer.

I'll treat the rename as one step with two halves. Both the read and the write move the whole file, so bytesTotal is twice the size. The read is shown under kinds::kRead.verb with the old name and nothing done. The write is shown under kinds::kWrite.verb with the new name and bytesDone equal to the size. I keep index and count at 1, since it is one file. A ProgressScope in RenameFile, placed before the connect, keeps the window up for the whole move, as SaveFiles does. That is simpler than opening a window inside MoveOnDevice.

The size comes from the list. Listed currently returns a bool, and I'll have it return the matching DirEntry or null, so RenameFile can read the size without a second search. Any caller that uses it as a truth test should still work, since a pointer converts to bool, but I still need to check them. If the entry is missing or its size is not positive, I pass 0. The rename then goes ahead with an empty bar and does not fail. MoveOnDevice already has a local int64_t size for the listed size in the check. That now clashes with the new parameter, so I'll rename the local to listed, and the check itself keeps the same logic.

A test with the fake platform should rename a file of known size N. It should then expect exactly two progress lines: the read step at 0/2N, then the write step at N/2N. The titles come from StepTitle, so they should name the old name and then the new one. A case where the file is missing from the list should give totals of 0, and the rename should still succeed. A retried read should show no second read step, because ShowStep is called only once before the loop.